Hits can now carry an explanation of their score, and that explanation has to agree with the score the hit actually got. Today the bulk disjunction scorer adds clause scores in single precision, so its totals can differ in the last bits from a sum built in double. The explained score and the hit score would then disagree. The bulk path should produce the same summed score as a double-precision sum, rounded once to float.

In BulkDisjunction::collect, both loops keep the running per-document sum in a float. One loop starts it from scorer->score() and the other from scores_[slot]. The sum is then passed through clauses_.complete(k, doc, sum) and handed to the collector. Each addition rounds to float, so the result depends on how many float steps it took. An explanation that recomputes the score, probably in double, can come out a ulp or so different. Now that hit_item lazily exposes result->explanation for each hit, that mismatch would be visible to users.

My fix is to hold `sum` as a double through the pruning check and through clauses_.complete. I narrow it with static_cast<float> only when calling collector.collect, so it is rounded once. The comparison against threshold, including cumulative[k - 1] + sum, then happens in double. That is fine for pruning and may be marginally tighter. I still need to check that clauses_.complete takes and returns double. If it narrows internally, the benefit is lost. I should also check that the non-bulk scorers round the same way. A test should explain hits from a multi-clause disjunction large enough to take the bulk path and assert that each explanation value equals the hit's score exactly, not approximately.